The memory-budget allocator has no way to give back the tail of a block that turns out larger than needed. A store that packs its data into fewer bytes than it first reserved has to keep the whole block, and the budget count keeps charging for it. I want to cut a block down to its first bytes, keep those bytes intact, and have the count drop by exactly what was cut.

Today the budget allocator offers BudgetMalloc and BudgetFree, and each block carries a header that records its size. The running count is charged on allocation and credited on free. To trim a block, a caller has to allocate again, copy and free, which briefly holds both blocks against the budget. I'll add a shrink call built on std::realloc of the header plus the new size, so the allocator does the cut in place or moves the block with its bytes. A request for the block's size or more returns the block untouched. If realloc fails, the old block is still valid, so I return it unchanged. After a successful cut I subtract the difference from the count, rewrite the header size and call NoteHeapChange, the same as the free path. Because the block can move, callers must use the returned pointer.

The test should pin down several things. Asking for the exact size or a larger one returns the same pointer and leaves the count as it was. Each successive shrink (to 3000, 17 and 1 bytes) leaves the count at its starting value plus the new size and keeps the leading bytes as written. Freeing the block afterwards brings the count back to where it started.